The exported C API handles colour conversion and on-dot black, but it has no colour correction entry point. A caller can't apply the context's correction (tone curve, matrix, method) to a bitmap line or to a single packed RGB value without reaching into internal modules. Two exported entries are wanted, WC4BitmapColorCorrection and WC4PixelColorCorrection. Both should follow the existing status conventions: 0 on success, -128 for a missing context or an unsupported pixel type. The single-pixel form should leave each channel in the bits it came from.

The exported layer already routes conversion and WC4OnDotBlack by mode and returns kStatusOk or kStatusBadArgument. Correction lives only inside the correct module, which offers CorrectionModuleFor(pixelType) and CorrectRgb. So the bitmap entry can stay thin. It returns kStatusBadArgument for a null context or when CorrectionModuleFor gives nullptr, which is how unsupported types get refused. Otherwise it calls the returned module with source, destination, width, left, right, the context and a final 0. I won't reimplement the per-type switch here. The module table stays the one source of truth, so new pixel types need no change in the API file.

The pixel entry is the fiddly part. It supports only kPixelRgbValue (type 2) and kPixelXrgb (type 5). For type 2, R, G and B sit from the low byte up. For type 5 they sit from the high byte down, with G at bit 8 in both cases. I unpack the three bytes with a shift table and correct them in place as one pixel via CorrectRgb with width 1 and left and right 0. Then I repack into the same positions. Bits 24–31 come back as zero rather than copied from the input. I clear *result before the type check, so a refused type leaves 0 rather than stale data. A null result or context is rejected before anything is written.

The tests should run both entries against an equivalent context with a random tone curve and matrix, correction method 1 and an allocated cache. The bitmap test should compare output byte for byte against calling the module directly. It should cover refused types and confirm the destination is untouched then. The pixel test should cover both layouts, the zeroed top byte, and the cleared result on type 3.